The coordinate-registration dialog and the route-calculation dialog each carry their own copy of the same field handling. Each builds its labelled line edits by hand, records which template id belongs to which edit, and watches them so that leaving a field, or pressing Enter in it, runs the dialog's field check and moves focus on. The two copies already match line for line and will drift as more dialogs need the same behaviour. Both dialogs should share one implementation, and their visible behaviour must stay exactly as it is now.

Right now CCoordRegisterDlg and CRouteCalcDlg both derive straight from QDialog. In their constructors each one creates a QLineEdit per kFields entry, names it after the numeric id, installs itself as the event filter, stores the edit in m_fields, and puts a QLabel and the edit into the grid at the current row. Their eventFilter overrides are identical. On FocusOut they call FieldLeft. On Return or Enter they call FieldLeft, then focusNextChild(), and swallow the key; the buttons are not watched, so Enter on a button still presses it. The only real difference between the dialogs is what FieldLeft does: the coordinate dialog converts through CP932, and the route dialog calls RouteCalcFieldLeft.

I'm moving the shared part into a base class, CRouteFieldDialog, declared in route/ui/route_field_dialog.h. It will own m_fields and the event filter, and it will provide AddField(grid, row, id, label), which returns the edit. FieldLeft becomes a protected virtual that each dialog overrides. Each constructor keeps its own per-field setup: alignment, the enabled state from CoordRegisterFieldEnabled, and the initial text from RouteCalcFieldText. Each FieldLeft still looks the edit up in m_fields, so the base has to expose that map at least as protected. The headers drop <QDialog>, <map> and the QLineEdit forward declaration in favour of the new header, which probably provides them. CRouteCalcDlg keeps ToolWindowHandle as its second base. I'm using a base class rather than a free helper because the event filter needs to dispatch virtually to FieldLeft.

One ordering point needs care. AddField must name the edit after its numeric id and register it exactly as before, so the object names (the numeric ids) that the UI tests look up stay the same. A test should confirm three things in both dialogs: leaving a field reformats it, Enter in a field advances focus without accepting the dialog, and Enter on a button still activates that button.